The payment dialog reports refusals in several ways today. A caller's check shows its own message and returns false, a failed settlement is caught and reported inside the dialog, and its own field checks show and focus by hand. Refusals from every window should be reported the same way, with the message shown and the right box focused, so that each caller does not have to repeat that work.

In TFormjffs, OnConfirm checks the mobile method by hand: it calls ShowMessage, focuses zffs and returns. It shows PaymentFromEntry's error with ShowMessage and returns too, but focuses no box. It asks check_, a bool callback, and stops when that returns false, and the callback has to show its own message. Commit wraps RunSettlement and catches EntryError, DbError and std::exception, turning each into a message. That is a private copy of what RunEntry already does for other windows. EntryError can now carry a box directly and Refuse throws instead of returning false, so I can route the dialog through the shared path. The OK button goes through OnClick, so RunEntry shows any refusal and focuses its box. The check callback becomes void and throws, Commit goes away, and RunSettlement is called directly.

The edge case that matters is confirmed_. A throw must leave it false so that a retry works. Since payment_ and confirmed_ are set after RunSettlement, a throw skips them. The callers that pass SetCheck a bool lambda need to change to throw. Tests should check that a refused check or a refused settlement leaves the dialog open with the message shown and the right box focused.